When both a printout folder and the thermal ticket printer are configured, the folder wins: tickets are only written to disk and never reach the thermal printer, and the cash drawer never opens. The thermal printer, when it is switched on and has a destination, should take priority. A configured folder should just keep a copy of each printed document.

Right now `DocumentoImpresion::fin()` checks `carpetaImpresion` first and returns whatever `guardaEnCarpeta` writes. So a set folder silently shadows the ESC/POS path, and the printer branch only runs when the folder is empty. I'll move the thermal branch ahead. When `config().escpos` is on and `destinoEscpos` is non-empty, I send the document there. On success I return nothing if no folder is set; otherwise I still call `guardaEnCarpeta` so the copy gets saved, and its list of files is the result. On failure I fall back through `respaldo` with the printer error. The folder-only path stays as it is for when the thermal printer is off.

`EscPos::envia` now takes an `Envio` rather than a bare error string. I set `envio.cajon` from `m_cajon && config().cajon`, pass the same flag to `EscPos::documento`, and read `envio.error` for the message. A test should configure both a folder and a thermal destination. It should check that the bytes go to the printer and the copy lands in the folder, and that a failed send still reaches the fallback with the printer error.